Only a time_t can be clamped into the DOS date range today, and it is first turned into local time. Code that already has a broken-down DateTime has no way to get a packed DOS time limited to 1980..2107. That code needs it too, and the clamping rule should stay the same everywhere.

Right now dosTimeFromTimeT converts the time_t with localDateTime and then clamps inside its own body. A year below kDosFirstYear packs as January 1 of kDosFirstYear at midnight. A year above kDosLastYear packs as December 31 at 23:59:58. Anything else goes to packDosTime unchanged. packDosTime itself trusts its caller to keep the fields in range. So a caller holding a DateTime, for example one built from fields rather than from the clock, either repeats the clamp or risks packing a year that does not fit.

I'll move the clamp into its own public function that takes a const DateTime&, declare it beside packDosTime with a comment about the 1980..2107 limits, and have dosTimeFromTimeT call it on localDateTime's result. I prefer this to copying the checks into each caller, because then the two boundary values live in one place. dosTimeFromTimeT behaves the same as before. Tests should pin down a year just below and just above the range, plus one in range that packs exactly like packDosTime.